When the game starts, the title screen builds its playing field from values written directly into the startup code: a field kind of 2 and a size of 10. It also creates no roster. So the title screen never matches stage 0 as the normal stage-loading path builds it. The title screen should show that first stage exactly as it would look when loaded, characters included. If that stage's definition changes, the title screen should follow it without a second edit.

Right now gameInit calls gameWorld.setupField with two file-local constants, TitleStageKind = 2 and TitleStageSize = 10.0f. Nothing else in gameInit populates the world, so the title screen shows a bare field. The stage data itself probably lives with the simulation code, in tables that loadStage reads. The two constants here are a hand copy of part of that data. They can drift from it, and they never cover the roster.

I want gameInit to build the title world the same way loadStage does for stage 0. I'll include the stages header and keep a single TitleStage index. Then I'll pass stageFieldKind[TitleStage] and stageFieldSize[TitleStage] to setupField and call createRoster(stageRoster[TitleStage]).

I could call loadStage directly, but the stored keys are still empty at this point in startup. A full load may also do more than the title screen should, such as resetting game-flow state. Mirroring just the field and roster steps avoids that. I'll leave a comment saying it matches loadStage so the two stay aligned. I still need to confirm that loadStage really does only setupField followed by createRoster for the world. I also need to confirm that the table names and index 0 match what is declared in the stages header.

A test should start the game and check that the title world's field kind, size and roster match what loading stage 0 produces. While I'm here I'll reformat the glFrustum call and the onVisibility body. Neither changes behaviour.